The main window's menu bar offers only File and Help, so the Data Sheet Check is not part of the program. A user who wants to measure the RTC against its data sheet has nowhere to start that from. I want a Check menu between File and Help. It should hold one item, "&Data Sheet Check...", which opens the check window. While that item is highlighted, the status line should say "Measure the RTC against its data sheet", and the status text that was there before should come back when the menu closes.

Today the main window test for the Help menu finds it with GetSubMenu(GetMenu(main_), 1), because the bar holds only File and Help. The Application dispatcher handles WM_INITMENUPOPUP to fill in the About item's formatted text. It does nothing with WM_MENUSELECT, so nothing on the status line describes a menu item while it is highlighted.

I am adding a Check popup between File and Help in the menu resource. It has a single IDM_CHECK_DATASHEET item. OnCommand opens the data sheet check window, owned by the main window, and the Application keeps that window. I also handle WM_MENUSELECT in an OnMenuSelect that puts the item's help on IDC_MAIN_STATUS. When the menu closes, which arrives as item 0 with flags 0xFFFF, it puts back whatever the status line said before. I need to save that text rather than redraw a fixed string, because the status line carries live connection information.

The check owns state that runs in the background, so the Application has to end a run when the model changes or the main window is destroyed. These paths are not menu work, but they go in at the same time so that no check keeps polling unseen. The Help menu moves to index 2, so every place that reaches Help or File by position needs a look. In this file the Help test now asserts that the bar has 3 items and takes Help at index 2. The File check at index 0 keeps working as before.

The new test pins four things down. The Check popup at index 1 has exactly one item, IDM_CHECK_DATASHEET, with the text "&Data Sheet Check...". A highlighting WM_MENUSELECT shows "Measure the RTC against its data sheet" on the status line. A closing WM_MENUSELECT restores the earlier status text exactly. A WM_COMMAND for the item produces a visible dialog titled "Data Sheet Check", reached through the application's CheckWindow().Dialog(). Separate tests drive the window's behaviour in depth; this one only covers how the menu is wired.